The pipe listing routine (PIPTAB) still reads its inputs through its own one-off bundle of raw work-area arrays, filled by a second overload that copies pointers out of WORKAR and CYCCOM. It also indexes the two-column inlet/outlet arrays with a local lambda. Other code that reads the same pipe data, such as the loss table, the pipe export and the exergy balance, is moving to one shared per-pipe access layer. PIPTAB should read pipe data the same way, so its indexing and medium composition setup are not duplicated. The printed table must stay byte-for-byte identical.

Right now PIPTAB takes a PipeTableData struct that holds NLIN, EPS, about a dozen spans (PIPNUM, PIPP, PIPH, MEDCOD, PIPT, PIPX, PIPXI, PIPMFL, PIPEX, PIPMM) and a Composition. A second overload, PIPTAB(reduced, exergy), fills that struct from WORKAR and CYCCOM. It builds the Composition by hand from cCOMPNM, cPIPCMP, cPIPMM, cCMPIDX, MAXCOM, NLIN and cPIPLHV. Inside, a local at2 lambda does the column-major lookup c-1 times n plus k-1 for inlet and outlet values. EXPPIP, LOSTAB and APEXRG already do these lookups and their composition setup through the shared view, so PIPTAB's own copies duplicate it. That copying is what I want to remove.

The other table and export routines now go through a Pipes view over the pass data. It has count(), medium(k), flow(k), mass_fraction(k), molar_mass(k), number(k), composition(), states(), and end(k, r) / start(k) / finish(k), which return a PipeEnd with p(), T(), h(). PIPTAB should take that view too. Its parameters become the reduced flag, the Pipes view, EPS, the PIPEX span and the exergy flag, in the same shape LOSTAB already has. EPS and PIPEX stay as separate arguments because they are not per-pipe state in the view. PIPEX keeps the at(PIPEX, n, k, r) lookup. The quality column reads e.x() from the end instead of indexing PIPX. FLDNUM still needs the raw medium-code span, so I pass pipes.states().MEDCOD.

The main trap is the molar-mass write-back. For any medium code other than 1.0 and 2.0, PIPTAB recomputes the molar mass and stores it back into PIPMM. It could do that through a const PipeTableData& only because the spans inside were mutable. With the view, pipes.molar_mass(k) has to return an assignable reference into the same storage. Otherwise the recomputed value is lost both for the mole-flow column in this row and for later readers of PIPMM. I need to confirm that the view's accessor really returns a reference and not a copy. I also need to confirm that composition() wires up the same arrays the removed wrapper used, in particular PIPMM and PIPLHV and the MAXCOM/NLIN dimensions.

I could keep the wrapper and just have it fill the struct from a view. That leaves two ways to reach the same data and keeps PipeTableData alive for one caller. I would rather delete the struct and the wrapper. Then every caller of PIPTAB(reduced, exergy) must be updated. They probably pass work_area_pass_data(), CYCCOM.EPS and WORKAR.reals(cPIPEX), the way the no-argument LOSTAB does now, and I need to find each call site. I also have to check whether PipeTableData is declared in a header and used anywhere else before I drop it.

Everything else in the row logic stays as it is. That covers the mole computation with its EPS thresholds and kNotGiven fallback, the entropy and volume calls with the negated position, the decimals chosen per value, the exergy column gated on !reduced && exergy, and the quality column only for code < 0.0. It also covers the mass-fraction column's range test and the blank line after every third pipe. Only the data source changes, so the format strings must not change.

A test should compare the full listing before and after on a cycle that mixes media: at least one water/steam code with a quality column, one medium with a mass fraction so the xi column prints, and one code that triggers the molar-mass recomputation. It should cover both the reduced and full variants, with the exergy column on and off. It should also assert that PIPMM holds the recomputed molar mass after the call, and it should include a pipe with zero flow so the mole-flow and volume branches that print 0.0 are exercised.